The chart builder writes its texts cell by cell straight into the main window's grid, and it reaches the grid's colours, selection and the Print Preview entry through the window. So a chart exists only as grid contents. It cannot be checked without a live window, and the window keeps no record of the last chart it completed. The window also has no say in which locale the chart texts and entry fields follow.

I want the window to be given a locale when it is created. It should build each chart as a value and then show it, and it should remember the last chart that was fully built. The visible behaviour must stay as it is: after a failed rebuild, the grid still shows the cells written before the failure.

Today TfrmMain implements the whole of ChartHost. Its members CalculatePaymentTable and FormCreate hand `*this` to free functions (`::CalculatePaymentTable`, `WriteInitialTexts`, `HighlightEnteredCell`). Those functions push every cell through SetCellText and then call SelectCell, SetColumnColor and SetRowColor with RgbYellow, plus EnablePrintPreview. The chart's state therefore lives only in grdPayment. Formatting calls such as FormatGeneral take no locale, and the constructor takes none either, so the window cannot decide which conventions apply.

I'll narrow ChartHost to what the builder really needs from the window: the field reads, the years correction and ShowInformation. The window then does the rest itself. It reads the inputs with ReadChartInputs, builds into a PaymentChart with BuildPaymentChart using the stored LocaleValues, and shows the result. The grid-specific pieces (the highlight, the colours, and the Print Preview entry) become the window's own business, applied to its grid. This also lets Rgb disappear from the chart header.

I could have the builder return a fresh chart, but that would change what the user sees when a build fails part way. Today the cells already written stay in the grid. To keep that, I start from a copy of the chart currently shown and build into it in place. On an exception I show that partial chart and rethrow, so AppOnException still reports the failure. The shown chart is tracked separately from the last completed one because the two differ after such a failure. The last completed chart starts as InitialPaymentChart with its all-zero header, and it is replaced only after a build finishes.

A failure inside ReadChartInputs happens before any copy is made, so the grid stays as it was. Only a completed rebuild highlights the entered cell and enables Print Preview. Elsewhere, the constructor signature changes, so whoever creates the main window must now pass a locale; that caller still needs a look. LoadMainWindowLayout has to take the locale for the entry fields, and the free ShowInformation clashes with the member, so I'm renaming the free one to ShowInformationBox.

Tests should pin down several things. The first chart is the initial one with a zero header. After a good rebuild, the last completed chart equals what the grid shows and carries the right header. A rebuild that fails part way leaves the last completed chart untouched, while the grid keeps the partially written cells. Numbers should follow the given locale.